The main window has no way to pick a saved SQL statement from the library, label it, sort the list, step through or post entries, or drop a file onto the editor to bring it in. The editor pane sits bare in the left column. Users need these library controls back in the upper panel and along the editor, so statements can be chosen, named and saved without leaving the form.

Right now arrangePanes puts the editor pane straight into the left vertical splitter above ResultPane. Nothing on the form lets the user choose, label or post library statements. BtnSQLausfuehrenClick moves focus to BtnSQLausfuehren before clearing MessageMemo and calling saveBeforeRun. My plan is to give TForm1 the library widgets as public members, following the form's existing Delphi-style names: a statement chooser, a sort chooser, a statement navigator and AdvGlowButton1. I'll add matching handlers for closing the chooser, key-up in the label edit, posting through the navigator, changing the alias column and the button click. I'll also add a file-drop handler that reports back through two bool pointers: one to stop the editor loading the file itself, one to skip the rest of the drop handling. The handlers probably belong in a separate library source file.

I'll add a private buildLibraryControls(panel, editorPane) that places the controls in the upper panel and returns the editor pane with the navigator along its bottom. arrangePanes can then hand that result to the splitter instead of wiring everything inline. BtnSQLausfuehrenClick should give focus to DBAdvGlowNavigator1, so any edit still pending in the label field is committed before saveBeforeRun runs. A test should check that running a statement with an unsaved label posts it first. It should also check that a drop which sets the stop flag leaves the editor text unchanged.